Build folders from CMake projects are not found today. A configured CMake build can carry any name, such as "build" or "cmake-build-debug", and often has no marker file standing beside it, so the scan skips it. Its output counts neither among build folders nor among the dormant projects that could be cleaned up. I want a folder that holds a CMake cache to count as a build folder of its parent project. A source tree that was configured in place must not be flagged, because removing it would delete the user's sources.

Right now a folder counts as a build folder by its name only, and only when one of that name's markers stands beside it in the parent, for example package.json next to node_modules. folderMatch sees the path, the name and the parent's entries, and nothing more. A CMake build folder has no fixed name. The one reliable sign is inside it: a CMakeCache.txt. No rule keyed on names and siblings can catch it. So folderMatch also needs the names of the folder's own entries. That changes its signature, and every caller has to pass contents, including the scanner that builds the tree and the existing tests, which will pass an empty list.

An in-source build also leaves CMakeCache.txt next to CMakeLists.txt, in the project folder itself. Classing that folder as a build folder would offer the sources for removal. So the rule is: a folder holding the cache marker and not the source marker is a build folder, owned by its parent. I keep the two names as constants on FileClassifier so tests and docs can name them. A folder called "build" with only a CMakeLists.txt beside it and no cache inside stays unmatched.

For the classifier tests I want three cases. A cmake-build-debug folder with nothing beside it that holds CMakeFiles and the cache matches with owner "engine". A build folder with only notes.txt inside does not match. The project folder holding both CMakeLists.txt and the cache does not match. The end-to-end home gets an old CMake project aged 120 days. Its build folder should then show up among the dormant projects after old-app's node_modules, and "old-engine" should appear as an owner of build folders.